When a saved editor state stores a cable look as text that isn't a number, such as "loose" or "tight", the values come back as 0.0. They should fall back to the same defaults used when the values are missing. Text with exponents far beyond the int range should do the same.

Today the state reader hands string values to the framework's own var-to-float conversion. For text that isn't a number, that conversion gives 0, so "loose" and "tight" load as 0.0 and 0.0 instead of as absent. The expected defaults when nothing is stored are probably the 0.9 and 1.0 that the infinite case already lands on. I want the string path to parse the number itself. Strings that don't parse fully should be treated as missing, and the defaults should apply.

The awkward case is an exponent written past the int range, such as "1e4294967297". A hand-written parser that collects the exponent into an int would overflow or wrap. I'd rather reject that string as unparsable than let it turn into some arbitrary value. Its expected result is the defaults, the same as plain text. The existing cases should keep passing: "1e9" and "1e300" clamp to 1.0 and 1.7, "0.3"/"0.4" parse directly, and numeric values stay in range. The table should pin both the non-numeric case and the oversized exponent.